When a move falls back to linking the file under its new name and then removing the old one, which happens on file systems that refuse the no-replace rename flag, a failure to remove the old name can leave the file with two names. Nothing tells the user this. The move should report the failure with its error. Where the new name can be taken back, it should be, so the file stays as it was. Where it cannot, the result and its message should name the second path, so that the user knows which extra name to clean up.

SafeMove already has a link fallback. linkFallback tests one case where it gives up, a folder source that ends in ENOTSUP. What I have to pin down is a different failure. The link under the new name succeeds, and then removing the old name fails. The fallback has to answer that step explicitly, either by undoing the new link or by reporting it as a leftover. The rename executor's new test expects the run's message to name the second name. So the result type needs a leftover path, and a message that includes it, for the executor to pass along.

The fix is to try to remove the new name when unlinking the old one fails. If that works, the filesystem is back where it started and the result only carries the error. If it also fails, I fill in `result.leftover` with the new path and put that path into `message`. In both cases the error stays the one from the first failed removal, EPERM here, not the one from the cleanup attempt. The caller cares more about why the move failed. Swallowing the error and returning success with two names is not acceptable, because the executor would then believe the old name is gone.

Testing goes through the existing `SafeMove::setCallsForTesting` hook. The first call is a rename that always refuses the flag with EINVAL, which forces the fallback. The second is an unlink that fails a set number of times. With a count of one, only the removal of the old name fails and the cleanup succeeds. With minus one, every removal fails. `failingCalls` is file-scope state, so each data row sets it. A `qScopeGuard` resets the hooks to null, so that a failed QCOMPARE cannot leak the fake calls into later tests.

Both rows check the same things. The error is EPERM, and a.txt still holds "alpha". c.txt exists only in the leftover row. `result.leftover` equals c.txt's full path there and is empty in the other row. The message mentions that path exactly when a leftover exists, so a stray mention in the clean case also fails the test.